The sources across the project follow no single layout. Some continuation lines are aligned under the opening parenthesis, others are not. Braces, single-line ifs, pointer stars and comment spacing differ from file to file. Lines break well before a wide column limit. The project wants one mechanical style applied everywhere, this header included, so that diffs stay small and readers and editors see the same shape in every file. Behaviour must not change.

This header declares test helpers: runCapture, a background process class whose start takes argv, env, a log path and a keepFd, and an application driver with answerDialog and answerMessage. Their parameter lists wrap with continuation lines aligned under the opening parenthesis. They break earlier than the project's new column limit allows. The rest of the tree is being reformatted to a common style. That style puts continuation lines one fixed indent in. It fills lines up to a longer limit, and where the parameters do not fit after the parenthesis it breaks right after the parenthesis. The related files get the same treatment: Process::start, runLogged, the printf in summary, and the && chains, which now lead with the operator. For this header I only rewrap declarations. answerDialog fits on one line. runCapture and answerMessage move their whole parameter list to the next line. start keeps its first line and indents the tail once.

I apply the formatter and do not hand-edit to some other convention, because consistency is the whole point. Aligned continuations would keep drifting as names change. Nothing semantic may move: default arguments such as status = nullptr, env = {}, keepFd = -1 and beforeAnswer = {} must stay exactly as they are, and no declaration may be reordered. The check is that everything still compiles and the existing tests behave as before. A format-check run over the tree should also report no differences once the style file is in place.